While a conversion run is in progress, opening a picture (for example by dropping a file onto the window) replaces the Canvas image that the run is still reading. That can corrupt or mix up the result. A picture opened during a run should be refused, and the Canvas should stay unchanged until the run finishes.

The test drives runMatchesConverter: clicking generate puts the window into its running state, with status text "正在处理50X 处理速度...", and several widgets disabled. Disabling widgets does not cover every path, though. openPicture can still be reached, probably through drag-and-drop or a direct call. It then loads the new image onto the canvas while the worker is still reading it. So the fix belongs inside openPicture itself. It should check isRunning() and return false before touching the canvas. Guarding only the drop handler would miss other callers. A check at the start keeps the canvas exactly as it was, rather than loading the image and rolling it back.

The test saves a valid 50×50 red PNG, so a refusal can only come from the running state and not from a bad file. It records canvas().image() beforehand, then asserts that openPicture returns false and the image compares equal afterwards. The drop handler probably needs a look too, so it does not report success when openPicture refuses.